Loading a saved grid layout, especially one that shrinks the row or column count, can leave the grid model inconsistent. The row display table only maps data row to display position, so finding which data row sits at a given position means scanning the table. When rows go away, the hidden and visible row lists also cannot be rebuilt for the new count. A refused or truncated layout should still leave the display order mapping cleanly both ways, with every store matching the grid's counts and no visible-list entry pointing past the end.

Right now TtsGridRows keeps only FDisplay, which maps a data row to its display position, and only once FHasTable is set. DisplayRow answers the forward question directly. To go the other way, from a display position to the data row shown there, code has to scan FDisplay. The model is gaining RemovedRowPositions, which must list every display position whose data row is above the new count, and the fuzz check tests DisplayRowOf(DataRowAt(d)) == d for every position. Both need the reverse lookup, and both need it to be cheap and exact.

I'll keep a second vector, FData, holding display position to data row, next to FDisplay. Computing the inverse on demand would be simpler. But layout loading asks for it position by position, and a cached inverse would go stale with every SetDisplayRowEntry. So every place that writes FDisplay also writes FData. EnsureDisplayTable fills both with the identity. Resize grows both and seeds the new tail with the identity. SetDisplayRowEntry sets FDisplay[dataRow] = position, and then sets FData[position] = dataRow, but only when the position is within 0..Count()-1. That way a stray position from a stream cannot write out of bounds. DataRowAt falls back to returning the position itself when there is no table or the position is out of range, which matches the identity ordering DisplayRow assumes.

One edge case: when SetDisplayRowEntry moves one row, the old FData slot for its previous position is not cleared here. Callers that permute rows probably set every entry in turn, so the inverse comes out right. I still need to look at whether any caller sets a single entry by itself.

TtsVisibleItems needs two things as well. Rebuild sets the list from scratch for positions 1..count, given an ascending list of hidden positions. It walks both lists together, and when nothing is hidden it leaves the list inactive and empty. This lets the model rebuild visibility after positions are dropped, without replaying Add and Remove against stale indices. VisibleFrom returns the nearest visible position at or past a given one in direction 1 or -1, or -1 when there is none. It uses TtsSortIntList::Find: if the position is present it is returned as is, otherwise the insertion point picks the neighbour. When the list is inactive every position counts as visible. I still need to confirm that Find's insertion index is 1-based, in line with Get and FCount.

The tests should pin down that DataRowAt is the inverse of DisplayRow after EnsureDisplayTable, after a Resize up and down, and after permuting with SetDisplayRowEntry. Rebuild should yield exactly the non-hidden positions, including an empty hidden list, all positions hidden, and hidden entries past count. VisibleFrom should be checked at both ends in each direction. The new fuzz target over saved layouts covers the row order through the model's consistency checks.